Editing found lines ("insert/delete lines" over search hits) reads each whole file into memory before writing it. Very large files therefore fail, or push the program out of memory. A file that appears twice in the file list also seems to get its hits handled twice, so lines may be deleted twice. The edit should handle files of any size the disk allows, and treat two names for the same file as one file. A read-only target, or a file whose hits do not fit in memory, should be reported and left untouched rather than half-handled.

Right now RunLineEdit reads each hit file whole with ReadWhole into a string. EditFileLines then works on that buffer through SplitLines, which the header exports together with LineSpan. Memory use grows with file size, and one huge file can sink the run. The run also walks the engine's hits file by file without merging duplicate names. A file listed twice, for example by adding all files twice, probably gets edited twice.

I want RunLineEdit to stream instead. The first pass reads the file in blocks, counts its lines and picks up the first line's end. The second pass copies it block by block into the temporary file, applying inserts and deletes on the way. The line count has to come first, because deleted ranges and insert positions are cut to the file's lines. Then only the hit list and inserted text take memory. A block-fed line cutter can split lines the same way SplitLines does. The tricky case is a CR that ends one block: whether it pairs with an LF that starts the next block is only known later. LF followed by CR still counts as two line ends. A last line without an end still counts as a line, and a final line end still starts no new line. With streaming, SplitLines and LineSpan no longer belong in the header. I'll fold the splitting rule into the EditFileLines comment, which keeps its buffer form. Anything else that calls SplitLines, probably tests, needs a look.

For duplicate names I'll group hits by the file system's path compare, so each file is edited once. A read-only target should be reported as not creatable and skipped. An allocation failure while collecting a file's hits should be reported and leave that file alone, not abort the whole run. The RunLineEdit comment should say all of this, and state that memory grows with the hits and not with the file.

Tests should cover three things. First, a file listed twice gets "Ändern" applied once and a line delete applied once. Second, a CR at exactly a block boundary, with or without an LF after it. Third, an allocation limit hook in the test binary that makes large allocations fail, so the out-of-memory report can be checked and the file shown to stay as it was.